Folding circle over a list of integers that holds the integer null is refused with a domain error whenever a null sits among the left arguments. The null's circle function should be the null, so the fold should yield the null the way circle does elsewhere, rather than failing.

In fold_real_join, circle is checked up front with circle_lefts, which accepts only whole numbers from _12 to 11 in every position but the last. When the join's elements are integers that held the integer null, that null has already become the float null by the time the elements arrive here. NaN fails every comparison, so the check rejects it and the fold returns E_DOMAIN even though circle of a null should just give the null.

circle_lefts now takes a flag saying whether nulls are acceptable. I pass int_nulls here, so a float null is allowed only when it came from an integer null. A genuine float NaN in a float join still stays refused. CircleOperand passes true for integer operands and false for float ones. A test should fold circle over integers with a null on the left and get the null back. It should also confirm that float joins and out-of-range codes are still refused.